Opening an iterator on a symbolic link that points to a folder currently fails with errFSNotAFolder. It should list the linked folder, just as a real folder path would, so that callers can browse folders they reach through links. Items found inside must still be examined without following links.

FSIterator::Open opens the path with O_DIRECTORY together with O_NOFOLLOW. That means a link to a folder makes open fail with ELOOP, and the code maps that to errFSNotAFolder. The folder behind the link is never listed. I want links to still count as items of their own when they are looked at one by one, but the folder a caller explicitly asks to list should be resolved. So I drop O_NOFOLLOW from that single open call. I keep O_DIRECTORY, so a link to a plain file, or a plain file itself, still fails with ENOTDIR and returns errFSNotAFolder. Since ELOOP no longer comes from the no-follow rule, I stop mapping it. A real loop of links then reports through OSErrFromErrno.

Per-item lookups during iteration should still avoid following links. That lives elsewhere and probably needs a look to confirm it stays unchanged. In the link test, Open on the link now has to return noErr, and Next on the empty target has to return errFSNoMoreItems.